Our test suites carry two parallel sets of file helpers that do the same job under different names. The HTTP fetch tests read and write files with ReadWholeFile and WriteWholeFile, while the FTP tests use ReadBytes, WriteBytes and a TempDir type for scratch space, and the fetch tests use ScratchDirectory for that. Anyone moving between suites has to learn both, and fixes to one copy miss the other. I want the suites to share one set of names for reading a file's bytes, writing a file's bytes and getting a scratch directory, with every test keeping its current behaviour.

Right now the fetch tests pull ReadWholeFile and WriteWholeFile from klv::testing and use ScratchDirectory, with its File() and path(), for their temporary files. The FTP transfer tests, both the fake-server ones and the pyftpdlib ones, pull ReadBytes, WriteBytes and TempDir from the same namespace, and only call dir.File() on the directory. The fetch status test reaches the helpers through an unqualified testing:: and uses ReadWholeFile too. Both families do the same work: put a string's bytes into a path, or get a path's bytes back as a string. The split probably exists only because the suites grew on their own, not because the helpers behave differently.

I want one name per operation. Plain aliases would let both spellings live on indefinitely, and the duplication is the real cost here, so I am renaming the call sites instead. Neither current pair is a good pick. "WholeFile" says little about what is returned, and "ReadBytes" does not say where the bytes come from. ReadFileBytes and WriteFileBytes name both the source and the content. For the directory I keep ScratchDirectory over TempDir. The fetch tests already depend on its path() for create_directory and for ServeDirectory, and the FTP tests only need File(), which it also offers, so switching the FTP side loses nothing.

In this file the work is mechanical. I update the two using-declarations and every read and write call, and each assertion compares the same expectation as before. While I am here I also dedent the protected: label in the FetchTest fixture to the column the FTP fixtures already use, so the fixtures look alike. The fetch status test and both FTP test files need the same renames, and the FTP fixtures and the refused-port test change their TempDir member or local to ScratchDirectory. The shared helper header and its implementation still need a look. They have to provide the merged helpers, and any other test that still names the old helpers must move too, or it will stop compiling once the old names go.

The merged reader and writer have to handle every kind of content these suites already use. The FTP tests push hundreds of kilobytes of RandomBytes and check them with SameBytes, and some fetch bodies come from PatternedBytes. Both are probably arbitrary binary that can include zero bytes and carriage returns, so the helpers must open files in binary mode and must not stop at a NUL. Empty content has to work both ways: an empty upload file is written with "", and the empty-body fetch test checks the file size. Writing over an existing longer file must truncate it, because the truncation test and the kOldContent checks rely on an overwrite replacing the old contents completely. kOldContent is a char array, so the writer's parameter needs to accept it, probably by converting it to a string.

ScratchDirectory has to give each fixture instance its own directory, as TempDir did, or the parameterised image round-trip tests could collide with each other.

For testing, the existing assertions already fix the behaviour that matters: byte-for-byte bodies, truncation, old content left untouched on failure, and binary round trips over FTP. They should pass unchanged. If the helper header has its own tests, a round trip through WriteFileBytes and ReadFileBytes with embedded NUL and CR bytes, plus the empty string, would guard the merge directly.